Calendar events for a match can show the wrong UTC time. Converting a player's local match date and time to UTC depends on a per-zone daylight code and a fixed 60-minute shift. The result is wrong for zones whose real daylight rules differ, and around the clock changes. The conversion should follow each zone's actual clock, so invitations land at the right moment.

Today LocalMomentToUtc looks up the zone rule through cTimeFuncs::LookupZone. It builds a QDateTime from the local date and minutes and treats that wall time as UTC. It asks IsRuleInEffect whether the rule's daylightCode applies, then shifts by rule->offset minus 60 when daylight is on. So every zone is assumed to gain exactly an hour. The daylight test is made on the local wall time read as UTC. Gaps and overlaps at the change are never noticed.

The scheduling search is already moving to ZoneClock, with LoadZoneClock and toUtc returning a resolved moment. I'd rather use that same clock here than keep a second copy of the daylight arithmetic. Calendar events and best-times then can't disagree. The function keeps its contract: it returns nullopt for an unknown zone or an invalid date, and otherwise returns the utc field of toUtc. What toUtc picks for a skipped or doubled wall time needs a look, since callers only get the instant. Tests should pin a summer and a winter date in a daylight zone, a zone with no daylight, and an unknown zone returning nullopt.